The server-messaging tests still spell every string with QStringLiteral, while neighbouring test files already use the u"..."_s literal. The mix makes the suite look inconsistent and leaves some assertions wrapped across lines only because of that long macro name. Bring this file in line with the rest, so that its strings read the same way as the others. Every test should check exactly what it checks today, with byte-for-byte identical texts, including the kept blanks, trailing spaces, line breaks and non-ASCII characters in the messages.

The server-messaging tests build all their QString values with QStringLiteral: the host name in Rig, the rcon password and timing values written into the profile, the message bodies, the QHostAddress arguments, the expected error descriptions and the texts I compare against prompter output. The sibling tests for the control buttons and the interrupted-save cleanup already write u"Test"_s, u"test.cfg"_s and so on, and they are moving their remaining QStringLiteral uses over too. This file is the odd one out, so I convert it the same way. The goal is consistency and shorter lines, not a change in behaviour.

Both forms produce a QString from a UTF-16 literal known at compile time, so swapping them should not change any value. I still check the spots where an exact string matters. The password " se cret " has to keep its blanks, because the test asserts that the status datagram carries them as "rcon  se cret  status". The message "a\r\n\r\nCaf\u00e9 5\u20ac\nx" depends on \u escapes, and inside a u"" literal those are char16_t code units, just as they are under the macro, so the UTF-8 bytes the messenger sends stay the same. The expected "too large" prompt and the error text "Host not found: nohost" must keep their wording and their trailing spaces character for character.

The _s operator needs Qt::StringLiterals in scope. The buttons test file gains an include of testkit/TestData.h along with its conversion, so that header probably brings the namespace in. I still need to check whether this file already gets it through one of its current includes, or whether it needs the same include. If it is missing, the file will not compile, which at least makes the problem obvious. I leave the plain "h" host-name arguments to serverAddressAmong, the "pw" arguments to say(), and the QLatin1Char fill untouched, because none of them is a QStringLiteral and changing them is not what this work is about.

One expression gets simpler. In ErrorEndsTheBatchAndTheNextTickStartsOver, the message is "a\r\n" plus 70000 'x' characters plus "\r\nc", and it was split over two lines. With the shorter literal it fits on one line. The concatenation of QString + QString + QString is unchanged, so the oversized middle line still triggers the too-large message error and the "c is never sent" expectation still holds. The same goes for the tooLarge constant and for the report.contains checks at the end of the last test. They get shorter but keep the same contents, including the 10050 error number and the frmMain.tmrServerMessage_Timer(Sub) location string.

I considered other ways to get consistency. I could leave the macro in this file, or use QString::fromUtf8, or pass bare u"" literals as QStringView. Leaving the macro defeats the point. fromUtf8 does its conversion at run time and reads worse. QStringView would not match the QString parameters of profile.setValue, QHostAddress and the EXPECT_EQ comparisons, and it would differ from what the neighbouring files do. So u"..."_s is the right choice.

No test needs new assertions, because the behaviour under test does not change. What matters is that every existing expectation still holds: the exact datagram bytes and batch order, the send ticks in PeriodDecidesWhichTickSends, the dropped line when re-arming mid-batch, error numbers 13 and 10014 when arming fails, and the prompter texts and icons. If any of these starts to fail after a purely textual conversion, that would point to a mistyped literal, most likely a lost blank or a wrong escape. So I compare each converted string carefully against its old spelling.